The MIDI device manager's output queue and stream-tail flag are public fields. Tests and other callers read and poke them directly. I want the queue kept private to the manager, with tests only observing its state through read access. Also, this JACK-backed test should select its MIDI system explicitly before the main window starts, so the backend check it makes is deterministic.

Right now this test watches the drain by reading `device->txBuffer.empty()` and `device->lastPieceMarker` directly from a timer. That only works because `MidiDeviceManager` exposes both as public members. I'm moving them into the private part, so only the manager adds to, sends and drops the queue. Read access goes through `queuedOutput()` and `lastPieceMarkerSet()`. I'd rather keep these two separate accessors than use only a combined emptiness check, because some tests compare the queue size as well. Every test that touches the old fields needs the same update, and the other test files are switched to the new accessors, one of them using `outputQueueEmpty()`.

The test also asserts that `window->ports->backend->apiName()` equals `jacktest::midiSystem()`. For that comparison to hold, the MIDI system has to be chosen before `startMainWindow()` runs. So I call `jacktest::chooseMidiSystem()` right after the peer starts. The busy/idle timing logic itself stays the same, and it should still catch the moment the queue empties and the marker clears.